The public distribution functions do not reliably answer the missing-value marker when given a NaN value or probability. Depending on the selected library mode, the approximations and the F series can turn NaN into an ordinary-looking number, which callers then treat as a real result. Every public function should answer the marker for NaN in every mode, the same way it already does for degrees of freedom below one. The F-distribution series should also agree with Boost's F distribution to far more than ten digits, and the tests should hold it to that.

Right now the public operations route straight into whichever implementation the mode selects. Only the quantile paths look at the probability through CheckProbability, which gives status 0 for NaN. Alpha_n, Alpha_t, Alpha_chi2 and Alpha_F take a value, not a probability, so they get no such check, and a NaN goes into V0_Alpha_n or the other mode-specific code. The approximations and the series can turn that NaN into a number. Because the outcome depends on the mode, a test with the default mode alone would not catch it.

The fix I want is a NaN check at the top of each public function, ahead of the mode switch, returning Marker(). That is simpler and more uniform than teaching every backend about NaN. The header comment then promises the marker for NaN in every mode. In the tests I add one case table and loop over modes 0, 1 and 2 with SetAllModes. Each case gets a SCOPED_TRACE naming the function and the mode, so a failure points at the exact path. Krit_F goes through distinct branches depending on its degrees of freedom. So besides the plain 3/7 call, I cover df1 = 1, labelled "t case", and df2 = 5000, labelled "chi2 case", because those probably reach the t and chi-square quantiles instead of the F one. I need std::numeric_limits for quiet_NaN.

The series tolerance is the second point. The old test comment says the series uses 1/pi to ten digits, which is why it compares against Boost only to 1e-10. The exported library's double series now calls a shared FDistributionSeries, and its own inv_pi-based copy goes away. If PROBSeries now evaluates with a full-precision 1/pi, probably through the same shared routine, I can tighten the Boost comparison to 1e-13. I can also pin PROBSeries(1, 1, 1) to 0.5 within 1e-18, since for one degree of freedom on each side the answer comes entirely from the atan term. I still need to confirm that PROBSeries really goes through the full-precision constant, or these bounds will fail.

Alongside this, CheckProbability now compares its clamp bounds in double. That way 0.99995 and 0.00005 coming from C callers both count as on the bound and give mirrored quantiles. IntPower leaves the shared helper and moves with the series. The C-caller test checks both the mirrored quantiles and NaN through the exported functions.